Several parts of the program read the train table (generalita_treni), and each one builds its own cache with its own column list. They then pick fields out by bare position, as in row[0] and row[3]. Each reader uses a different order, so a mistake in one list quietly reads the wrong field. The train-watch poll should read the same shared view of train rows as the other readers and name the fields it uses.

Today TrainWatch::poll makes a db::TableCache over generalita_treni with its own list, "Numero, Posizione1, Posizione2, Stato". It reads rows by position: 0 is the number, and 1 to 3 feed placeOf. Movement, Occupation and AutIt do the same thing with their own different lists. This is why index 1 means Posizione2 in Occupation but Posizione1 here. I am moving them all onto one reader, trainrows::reader(connection), which returns a db::TableReader, with named column constants. The field is read as row[trainrows::Numero] and so on, so the meaning no longer depends on where a column sits in a local string. Renumbering the indices by hand in each file would fix nothing lasting.

In this file the member rows_ becomes a std::shared_ptr<db::TableReader>, and the header includes the train-rows header instead of TableCache. The reader still has to give connection(), refresh(), wholeRead(), rows(), changed() and row(id). The logic stays the same: rebuild when the connection changes, return early when refresh reports nothing, take every row on a whole read, otherwise only the changed ids. Whether the shared reader fetches extra columns per poll probably needs a look for cost. A test should check that a train moved in the table is still reported with the right place.